Running a search means passing a row of bare positional values (a boolean, a hit limit, a zero, a null pointer), which is hard to read and easy to get wrong. Hit sinks also have no way to answer the search about each hit. The command-line search should keep working unchanged on the reworked interface.

Right now RunSearchCommand calls search.Run(true, limit, 0, nullptr, sink). Nothing at the call site says what the leading true or the trailing 0 and nullptr mean. The GUI's ResultWindow passes false in that first slot, so the boolean probably controls progress display in some inverted way. I'm moving to named options so each caller states only what it means: the GUI asks for showProgress, and the CLI sets only maxHits. That way the CLI keeps relying on the defaults, which I should confirm leave progress off. The hit limit constant also moves out of Search, so the CLI uses the bare kNoHitLimit. The rule that a non-positive maxHits means no limit stays as it is.

Sinks now return an answer from Accept. PrintingSink prints every hit and starts a new batch when the count reaches kBatch. It never rejects anything, so it answers Keep after printing. A test should check that the CLI still prints every match up to the limit and ends with a correct "N matches" count. It should also check that a zero or negative maxHits still gives an unlimited run, with no progress output.